When the user switches from our program to another one with a click or Alt+Tab, KeyboardWithAnotherProgram can still return false for a moment. The window manager has not yet updated _NET_ACTIVE_WINDOW and still names our window as active. The function should say true as soon as the X input focus is in another program's managed window. It should still defer to the window manager's active window while focus sits in a frame of the window manager's own.

Today KeyboardWithAnotherProgram returns false when nothing holds the focus, and false when the focus is in one of the program's windows. Otherwise, wherever the window manager publishes _NET_ACTIVE_WINDOW, it trusts that property. That is meant to cover the window manager briefly holding the focus in its own frame. But when focus moves into another client, the property lags: it still names our window until the manager is told the other client got the focus. During that gap we answer false, which is wrong.

So I want to tell the two kinds of holder apart by WM_STATE, which the window manager puts on the client windows it manages. I will walk up from the focus holder through query_tree toward the root. If any window on the way carries WM_STATE, another program has the focus, and I return true without consulting _NET_ACTIVE_WINDOW. Frames and other windows of the manager lack WM_STATE, so they still go through the _NET_ACTIVE_WINDOW check as before. If that atom is missing, or a query fails, I treat the window as unmanaged and fall back to the old path. The doc comment needs rewording to cover the three cases. Tests should pin down that focus in a foreign managed window counts as another program, even while the active-window property still names ours.